When a typed save name ends in an extension the chosen format doesn't use, the alert headline ("A OPML document cannot end in …") reads badly and blames the format instead of the name. The alert should instead point at the typed name and its extension, then state what extension the format needs. That way the user understands exactly what will change before choosing "Use .ext".

Today askToUseExtension builds its messageText as "A %1 document cannot end in “.%2”", filling in formatName and the suffix of typedName. With a name like "OPML", the article reads "A OPML document". The sentence also frames the problem as something the format forbids. The informativeText then repeats the typed name and talks about "the extension of another format", which overlaps the headline and guesses at the user's intent. I want the headline to quote the full typed name, give its last suffix, and say that formatName doesn't use it. The informative text should then state plainly that formatName documents end in the expected extension, and offer completeBaseName plus that extension, or Cancel.

Only the wording changes. The buttons, roles and the use of suffix() and completeBaseName() stay the same. So a name like "Report 1.5.txt" still yields ".txt" as the offending extension and "Report 1.5" as the stem. The nearby save-choice tests cover dotted stems under a writable format's extension, and check that nothing gets appended there.